The worked solutions print formulas with the ASCII hyphen as the minus sign, so "b · b - 4 · a · c" or "(-3) · (-3)" looks like plain typed text rather than mathematics, and it is inconsistent with the other typographic symbols we already use (·, √, ∛, ², π). Every subtraction, negation and negative number in the written formulas should use the real minus sign (−). The quadratic solution should also read as a textbook writes it: the discriminant as "b² − 4 · a · c" and the smaller root as "(−b − √D)/(2 · a)". The computed numbers must not change.

The symbolic text comes from Sym. A number is built through format_number, and a negative one gets binding Sum so it is parenthesised when it stands as a factor or base. Binary minus joins the two sides with " - ", and unary minus prefixes a hyphen to the operand wrapped at Product level. So anything negative in the rendered line carries the ASCII hyphen. The quadratic helpers add to this: discriminant writes b as "b · b", and root_minus is built as a negation of (√D + b), which renders as "(-(√D + b))/(2 · a)". That is correct, but it is not the form a student would recognise.

I want the minus sign fixed in one place so that every formula gets it without per-formula edits. The operators are the obvious place: binary minus joins with " − " and unary minus prefixes '−'. Numbers need their own handling, because format_number yields a leading hyphen. In the Sym(long double) constructor I swap the leading character when the text starts with '-'. I keep the binding rule as it is, so −3 still parenthesises: "(−3)²" and "a · (−2)". I prefer this to changing format_number, because that function may be used for the decimal output elsewhere, where a plain hyphen is probably expected. Only the first character is replaced. Whether format_number can ever put a hyphen elsewhere, for example in an exponent, still needs a look.

For the quadratic I rewrite the formulas themselves rather than the rendering. The discriminant uses the squaring form that the solid and plane formulas already render as "s²", so it reads "b² − 4 · a · c". root_minus becomes (−b − √D)/(2a). Numerically, −(√D + b) and (−b) − √D give the same long double, because negation is exact and addition commutes. So the existing checks that the roots of 2, 12, 16 are −4 and −2 should keep holding. I still re-run them rather than assume. The cubic formulas keep their current structure, so the change to their text is only the sign character: "∛(−q/2 − √D)", "(−2) · √(|p|/3) · cos ((φ − π)/3) + s", "s − y/2".

This touches every test that compares formula text containing a minus, not just the quadratic and cubic ones. The generic Sym parenthesisation test and the plane and solid formula tests need their expected strings updated too, for example "a − (a + b)", "√(s² − r²)" and "180 − α − β". Anything downstream that shows or exports these lines will now carry U+2212. If some consumer matches on the hyphen, it probably needs checking.

The tests should pin down four things. A negative literal renders with the real minus and stays parenthesised when squared or multiplied, as in "(−3)² − 4 · 2 · 1". Binary and unary minus both use the new character, including nested cases such as "(−(u + v))/2 + s". The rewritten quadratic text reads "b² − 4 · a · c" and "(−b − √D)/(2 · a)". The decimal results of the same formulas stay unchanged.